The timeline names notes and chords without regard to the key they sound in. Pitch and key-tone notes get a bare letter, scale and chord degrees show as "S3" or "C5", and chord names are always worked out as if the chord map's key were zero. A note track that plays with a transposed chord map, or that belongs to a group with its own chord track, is therefore labelled differently from how the composer reads it elsewhere. The timeline should name each note and chord where it sounds, from the chord track and chord map in effect at that position.

Today the timeline has its own file-local `note_text`. It builds the accidentals from `m_Semi`, up to three sharps or flats. `MNBT_PURE` and `MNBT_TONE` get a letter from `m_Whole`, with an absolute octave for pure notes and a signed shift for tones. Degrees get "S"/"C" plus `m_Whole + 1`, and anything else gets a dot. The chord-name band has two paths. A block with `own` and keys calls `MedtChordMapView::chord_name(b, 0)`. Otherwise it asks `MedtChordPress::chord_at` and names that chord with a zero key as well. Both paths hard-code the key argument, so a root counted from the key is never moved into the chord map's key. That zero is the real bug, and the note labels share its cause: nothing consults the chord track a note plays with.

The cure is to stop naming things locally and use shared naming that knows the context. A new note-naming helper is built from the `MedtTrack`. It finds the chord track, taking a group's `m_TrackChordID` before the track's own, and falls back to plain letters when there is none. Naming then happens per note at its position through `name_at(n, a)`. I build that helper once per track, just before `for_length_blocks`, so the chord-track lookup isn't repeated for every block. For chords, `MedtChordPress` gets a `name_at` that finds the chord and the map in effect and passes `m_CDegKey` as the key. I could have patched the two `chord_name` calls in the timeline to look the map up themselves. But the same lookup and naming is wanted wherever chords are labelled, so it belongs next to `chord_at`. That also lets the `own`/`key_count` branching collapse into one call. I still need to confirm that `chord_at` returns the block's own chord when the block is `own`. If it doesn't, the new path could label own blocks differently from the old one.

On edge cases: `name_at` returns empty when there is no chord or it has no keys, which matches the old behaviour of leaving `name` empty. Key-table names with a "/" split into flat and sharp spellings, and the note's `m_Semi` sign picks one. Octave text keeps the old rule: absolute for pure notes, and signed and omitted at zero for the other types. The `MedtChordPress.h` declaration needs the new function, and `MedtChordMapView.h` moves into the press source. The timeline may no longer need `MedtChordMapView`, so its includes are worth checking.

Tests should check three things. A chord under a map whose `m_CDegKey` is non-zero is named with its root moved into that key. A note in a group takes the group's chord track rather than its own. A note track with no chord track still shows letter names with the right octave text. I'd also cover a key name with two spellings, one case each for a flat and a sharp note.